Jz error against the truth is computed two ways: by the phantom's own relative RMS helper and by cdiTruthError. The four-coil test and other callers should use the single truth comparison, so that an error with no truth to relate it to is reported honestly.

In the four-coil test, cdiPhantom::RelativeRmsError is called twice, against the baseline and against the truth. Both calls share one voxels out-parameter, so the later truth call decides the count that ASSERT_GT(voxels, 10000) checks. That helper duplicates what cdiTruthError::Of already works out. Keeping two implementations invites drift, especially now that the truth comparison gives no relative error when the region is empty, the truth is zero everywhere, or no truth value is finite. It gives NaN when some, but not all, truth values in the region are not finite. The other callers, the phantom processing test, the compare command and the phantom test, move over together. Whether the old helper can then go still needs a look.

Here I take the whole-volume figures for both comparisons. The voxel count comes from the truth figures, matching what the shared out-parameter held before. I turn a missing relative error into INFINITY, so any later "error is smaller" assertion fails rather than passing on a made-up zero. A NaN would also fail those comparisons. INFINITY needs <cmath>, which this file probably already includes; I should check. The voxel assertion stays as it is.